The GTK backend trips several C++ lint checks. A static C-style char array serves as a hex lookup table. The version parts are held in a raw array. PendingCall, which owns a reply reference and releases it in its destructor, can be copied and is built by aggregate braces. GtkApp and Bridge do not spell out their copy and destructor semantics. The code should pass these checks without any change in behaviour.

In the bridge file, `random_pass` turns random bytes into hex through a `static constexpr char kHex[]`. A `constexpr std::string_view` indexes the same way with `kHex[b >> 4]`, so the output stays the same and the C array goes away. The bigger concern is `PendingCall`. Its destructor calls `webkit_script_message_reply_unref(reply)`, yet it is an aggregate with implicit copy operations. A copy would unref the reply twice. I give it a constructor that takes the app, command, args, reply and context, moving the command string, the Json and the context pointer. I delete the copy constructor and copy assignment. The one creation site in `Bridge::handle` moves from brace to parenthesised construction. It still passes the result of `webkit_script_message_reply_ref(reply)`, so the reply keeps the same ownership. `result` keeps its default failure value.

The neighbouring files need the same treatment. `GtkApp` gets deleted copy operations, since it owns native resources and is never meant to be copied. `Bridge` gets an explicit defaulted destructor to complete its rule-of-five declarations. In `automation_started_cb`, the `guint64 parts[3]` array becomes a value-initialised `std::array<guint64, 3>`, filled through `.at(i)`. The loop is bounded by `i < 3`, so the index never throws. Missing fields still read as 0, so "1.2" still gives 1, 2, 0. No behaviour changes are intended. A test should pin down that the password stays lowercase hex of the same length, that version strings with fewer parts still default the rest to 0, and that a bridged command still answers exactly once.